With shortcuts enabled, the search in Search::Narrow spends more time than it needs. When an order cached from the previous position and an order just found for another split at this position are both available, it tries the costlier one first. The result must not change, only the time to reach it.

Right now, when `limits_.shortcuts` is on, each slot first tries to mend the order cached in `from` for the same slot. That call passes the changed bits of every block except g as the mask. Only if that fails does it try `into.orders[found]`, the order just found for another split at this position, with a mask of 0. The comment says that an order found for another split fixes that block to one of its allowed splits, so it is also an order of this position. That makes it the likelier candidate, and repairing it touches nothing else, so it is probably the cheaper one. I swap the two: try `found` first, and fall back to the cached order only when that fails.

Both repairs stay gated on `shortcuts`, and the `!shortcuts` path from the start is left alone. When `found` is negative, or `from` is null or lacks the slot, the remaining candidate still runs. A test should check that the orders produced match the earlier behaviour, with and without `from`, and with `found` both set and unset.